Several test files each carry their own private copy of the same small helpers: read a whole file as bytes, write a string to a file, and run an action and return the message of the exception it throws. The copies have drifted, for example one returns a `String` where the others return `std::string`. They also add boilerplate to every new test file. I want one shared version of each helper that the RSA key tests, the asymmetric-frame tests, the X.509 certificate tests and the PEM key-pair tests all use. The tests must keep checking exactly what they check now.

The RSA key test file defines three helpers in its anonymous namespace. `ReadFile` opens a file in binary mode and returns its whole content through `istreambuf_iterator`. `WriteFile` streams a string into a binary `ofstream`. `ErrorText` runs a callable, catches `ErrorCipher`, and returns `what()`, or the literal "no ErrorCipher" if nothing was thrown. The asymmetric-frame tests hold an identical `ErrorText`. The PEM key-pair tests hold an identical `ReadFile`. The X.509 tests hold a variant called `FileText` that builds a `String` instead. None of this is RSA-specific, and the copies only exist because there was nowhere common to put them.

There is already a shared test header, the one with `kxtest::TempPath`, whose job is scratch files for tests. File reading and writing fit there naturally. I'll move `ReadFile` and `WriteFile` into it as inline functions in `kxtest`, keeping binary mode on both sides. I'll add a comment that a file which cannot be read yields an empty string. The X.509 test relies on that: it expects an empty result for a PEM file saved without a title. Error capture is a different concern, so it goes into its own header. `ErrorText` there takes the exception type as a template parameter. The alternative is to hard-wire `ErrorCipher` into a shared header, which would tie a generic helper to one exception class. With the parameter, other suites can reuse it for other error types. Call sites become `kxtest::ErrorText<ErrorCipher>(...)`, which is a little longer but states at each use what is being caught.

The fallback string for the no-throw case matters. Every assertion compares against a real message, so a missing throw must produce text that cannot equal any of them. I need to check what the shared template returns in that case. I also need to check that it still catches by const reference, so that derived exceptions keep reporting through `what()`.

Once the local helpers are gone, the RSA key file no longer needs `<fstream>` or `<iterator>`. The X.509 file drops `<fstream>`, and the PEM file drops `<iterator>` but keeps `<fstream>`, which it probably still uses elsewhere. The RSA key file calls `kxtest::ReadFile` but will include only the errors header directly. The file helpers probably arrive through `RSATestSupport.h`, which presumably already supplies `TempFile`. I should confirm that rather than rely on it by accident. The same goes for `std::filesystem::exists` and `std::remove` in that file. The file header already includes `<filesystem>`, and it now also pulls in `<fstream>` and `<iterator>` for the helpers.

For X.509, switching from `FileText` to `kxtest::ReadFile` changes the return type from `String` to `std::string`. I have to check that `kx::StrToHexStr` accepts it and that `.substr(0, 36)` and the comparison with "" still compile and mean the same thing. Both are byte-oriented, so the expected hex and the "-----BEGIN TRUSTED CERTIFICATE-----\r" prefix should stay as they are.

No new behaviour is being tested. The existing assertions are the check: the exact key-text file "npub=0CA1\r\nnpriv=0CA1\r\nd=0AC1\r\ne=11\r\n", the generation refusal messages, the export refusals, the readiness messages in the asymmetric frame, and the DER and PEM round trips. They must pass unchanged. They also confirm that binary mode survives the move, since the CRLF expectations would fail under text-mode translation on some platforms.